Two of our test files each define their own helper called MakeRecord for building a CSyncRecord from an id, a category and a body. One takes the body as a std::string; the other takes a const char* with an empty default. Because they share a name, a call can end up on the wrong helper, or fail to compile as ambiguous, whenever both are visible together. That can happen in a combined build, or through the recordfile using-directive. Please give each file's helper its own clear name so every call site plainly resolves to its local helper. No test should change what it checks.

The file-storage tests define a free function MakeRecord(std::int32_t id, std::int32_t category, const std::string& body). It builds a CSyncRecord, sets the id and category, and fills in the body. The in-memory record tests define a helper with the same name inside an anonymous namespace. That one has a different signature: the body is a const char* defaulting to "". Each file is fine on its own today. The trouble is that the name is too generic and is declared twice with overloadable signatures.

Nothing keeps these helpers apart except how the tests happen to be built. This file also pulls in the recordfile namespace with a using-directive, so a library function called MakeRecord there, now or later, would probably make these calls ambiguous. If both test files ever end up in one translation unit, for example through a unity build or a shared helper header, overload resolution quietly prefers the const char* version for every string-literal call. Calls such as MakeRecord(6, 0, "") would then go through the other file's helper, and only the std::string calls would stay here. I don't want test setup to depend on overload ranking.

I could delete one helper and share a single one from a common header. The two differ in parameter type and default argument, though, and I haven't confirmed their bodies do the same thing. Merging them would be a behaviour change mixed into what should be a pure rename. Wrapping this file's helper in a named namespace would avoid the clash, but leave every call site reading as an equally vague MakeRecord. Distinct names describe each helper, cost nothing, and make every call unambiguous. In this file the helper is about building a record around a body string, so I'll call it MakeBodyRecord. The companion file gets its own distinct name, MakeDbRecord, so neither relies on the other's rename.

The call sites here all need the new name. There is the r1/r2/r3 triple and the drop record in StoreWritesWhatTheManagerHolds, and the record added for each sync type in SyncTypesThatDoNotWriteLeaveTheFile. The fault-injection loop in FailedStoreAtAnyStepLeavesTheOldFileByteForByte also uses it. So do both the oversized record and the record that just fits in RecordTooLargeToStoreIsRefusedAndLogged. In the companion file, the SetUp loop and each test that builds records switch over as well. I'll search the rest of the tests for any other MakeRecord, probably none, so no stray caller is left bound to a name that no longer exists.

The edge cases are about preserving arguments, not about logic. The empty-body record with id 6 must still be passed an empty body. The size tests must keep their exact lengths: 65520 - 40 + 1 characters for the record that is refused, and 65520 - 40 for the one that is stored and read back. The helper's body stays as it is, so ids, categories and body contents reach CSyncRecord unchanged.

No new test is needed, since this is purely about naming. What matters is that every existing test still compiles and passes with the same expectations: stored bytes, DB_ERR_BUFFER_TOO_SMALL and the logged SaveFailed report, files left untouched by sync types that do not write, and the old file left byte for byte after a failed store. If any of these starts behaving differently, a call site changed meaning during the rename and I need to look at it again.